Band headers in the tree list are painted, but the user can do nothing with them. Dragging the right edge of a band header should resize the band. Its visible columns should grow or shrink in proportion to their widths, and no column should go below its minimum width. With auto width on, the next band should give up or take the difference. Dragging a band header onto another place should move the band together with its columns. Each of these should happen only when aoBandSizing or aoBandMoving is set. Without them, users cannot rearrange or size banded layouts the way they can with columns.

Today the header declarations give a band an index and a width that it only reports. GetIndex and GetWidth exist, and GetWidth is the width the band's visible columns take now. There is no way to set either. The hit test knows htBand but has no notion of a band's edge, so a press there can only be a band header press. Painting works out the band cells on the fly: it walks FVisibleColumns and groups runs of columns that BandOf maps to the same band. That grouping is what both sizing and moving need in order to know where a band sits on screen, so I will lift it into a BandRuns method. It returns each run's band index, or -1 for columns with no band, plus its left and width in content coordinates. Painting and hit testing then share one source. The other option, recomputing positions separately in the hit test, would let the two drift apart.

On the model side, TdxTreeListBand gets SetWidth and SetIndex. SetWidth scales the visible columns by their share of the current width and clamps each to its minimum. A band with no visible columns is left alone, which also avoids a division by zero. SetIndex goes through a new TdxTreeListBands::Move, which raises EListError for an index out of range. A band's columns have to travel with it, and the bands then need to tell the tree list to lay out again; a Changed method on the bands does that. It reaches protected column state, so TdxTreeListColumn needs TdxTreeListBands as a friend.

For the mouse, the existing TDrag grows BandPress, BandSize and BandMove kinds, plus Band and NextBand fields. With aoAutoWidth, NextBand is the neighbour that gives or takes the difference. New methods BandMouseDown, DragBand and FinishBandDrag handle this, next to HeaderMouseDown. While a move is in progress, DropX marks the drop place with a bar. A drop on the band's own place must change nothing.

Tests should pin down several things. The edge hit reports htBandEdge with the right band. Sizing is a no-op without aoBandSizing and proportional with it, for example 60 and 90 becoming 84 and 126 at 210. Shrinking stops at minimum widths. With auto width the two bands still fill the client width. A move needs aoBandMoving, leaves the order alone on a self-drop, and otherwise reorders both the bands and their columns.